Checking mail only works over plain POP3 today, so the password crosses the network in the clear. Any failure shows the same bare "Error" box with no reason, and when error boxes are turned off nothing is recorded at all. I want the check to support TLS, either from the start when the server is written as pop3s:// or through STLS when the server offers it. The password must never be sent, logged or shown outside an encrypted session. Every failure should give its specific reason once, as the box's details and in the mail log, so users and support can see what went wrong.

Right now the check talks plain POP3 to the configured host: USER, PASS, STAT, then Quit. The existing FakePop3 tests pin exactly that sequence. When something fails, such as a rejected password, a refused greeting, an unusable STAT reply or nobody listening on the port, the user gets a Critical box captioned "Error" with only an OK button and the generic text. The box does not say which of these cases happened. With CheckBoxError ticked, the box is suppressed and the failure leaves no trace. The client already knows what failed, but that knowledge never reaches the form.

I keep the main box text as it is, since the tests still compare it to kErrorText, and put the reason in the box's detailedText. The same reason goes to the "pennaro.mail" log category, prefixed with "Error en la cuenta de correo" and the account name. Replacing the main text would make the message longer for every user. The details button keeps it short and still makes the cause available. The log entry has to be written even when the box is suppressed, so the suppressed-box test should check for exactly one log line and still no message. Each reason is specific. A refused connection names the host and port, and an unreadable count quotes the server's reply. That is why the failure data rows gain a reason column with a placeholder for the port. It is also why the unreachable and reachable cases now build their target the same way, as 127.0.0.1 and a port.

For TLS, pop3s:// means implicit TLS from the first byte. Otherwise the client sends CAPA first and upgrades with STLS when it is offered. The fake server knows no CAPA, so that session stays clear, and the plain-session expectation now starts with "CAPA". I chose this over always requiring STLS because plain servers must keep working. The hard rule is the other direction. If STLS is offered but refused, the client stops and sends no password, and that reason says so.

Certificate failures need readable reasons as well: an expired certificate with its date, and a certificate issued for another name with both names. A server text with no host name, such as "pop3s://:port", should fail before any connection with a "no es válido" reason. None of these failures may reach USER.

Testing needs a POP3 server that speaks TLS and can present good, expired or wrong-name certificates from a test authority. It also needs a way to make the client trust that authority. A static setter of extra CA certificates on Pop3Client does that, reset afterwards by a scope guard. The test skips when Qt has no SSL support. A data-driven tlsCheck covers a successful implicit check and a successful STLS check, each showing the notice with a count of 3 and logging nothing. It also covers each failure and asserts the detailed text and a single log line. On every row it asserts that PASS never arrives unencrypted, which is probably what the second argument to received means. It also asserts that the password appears in no log entry and in no box's detailed text.

Alongside this, MessageRequest's detailedText gets an explicit default initialiser. That is probably to keep brace-initialised requests free of missing-initialiser warnings now that the field is used everywhere. The client, the form's error path and the two test support helpers still need their own changes to match these expectations.